Recounting progress in the translation editor window walks the whole text twice. One pass counts entries, translated entries and warnings. A second pass finds which blocks warn so their translation lines can be underlined, and that pass runs the checker on every block again. On large catalogues this recount runs often while the user types, so the repeated checking is wasted work. The counts and the warning underlines should come out of a single walk over the text. What the user sees must not change: the same counts, and the same blocks underlined and cleared.

Right now `_RecountProgress` calls `EntryBlocks::CountProgress(text)` to fill `mHasMarkers`, `mEntries`, `mTranslated` and `mWarnings`. It then calls `EntryBlocks::ForEachBlock` again. For each block it clears the bold/underline face over the whole block (marker to end) if the block's entry was in `mMarkedEntries`. If the block has a translation line and `CountWarnings(block)` is above zero, it applies the marked face to that line and records the entry in `nowMarked`. Inside `CountProgress`, each block already goes through `CheckBlock`, and `CountWarnings` probably does the same check again. So every block is parsed twice and checked twice.

The fix is to let `CountProgress` hand each block, with its own warning count, to a caller-supplied visitor. I'll add an overload taking a `std::function<void(const Block&, int32 warnings)>` and make the old one forward to it with an empty lambda, so other callers keep working. Inside, I tally warnings per block in a local counter, add it to `progress.counts.warnings`, then call the visitor. The alternative is a separate function that returns per-block warnings as a vector. That would need a second walk to apply fonts, or offsets stored for every block, so a callback is simpler. The window then does all its font work inside the visitor and assigns the member counts after the call.

There are some edge cases to keep. The warnings figure now comes from `CheckBlock` findings where `IsWarning()` is true. That should match what `CountWarnings` returned, but I need to check that the two agree. The `hasTranslationLine` guard stays, because a block without a translation line has nothing to underline. The unmarking still spans marker to end, and it still runs before the new marking, so a block that still warns is cleared and then re-marked. `mMarkedEntries` is sorted before the walk so `binary_search` stays valid. `CountProgress` may return early after the walk when markers exist, and its later path for marker-less text needs a look. If that path never calls the visitor, marker-less text gets no marks, which is probably fine because such text has no entries to mark.

A test should check that the two-argument `CountProgress` visits every block once, in order, with warning counts that sum to `counts.warnings`. It should also check that the one-argument form returns the same `Progress` as before.